The same small lookup, finding a recurring-bill plan by its id in a list of plans, is written out twice: once privately in the pending recurring bills dialog (待处理周期账单) and once privately in the plan storage code. The two copies are identical today, but nothing keeps them that way. If one changes, for example in how a missing plan is reported, the dialog and the handling code could quietly disagree. I want one shared lookup that both places use, with the same behaviour as now: return the matching plan, or nothing when no plan has that id.

Today the dialog file has its own `planOf` in its anonymous section. It loops over the plans and returns a pointer to the first one whose id matches, or null. The plan storage file has a byte-for-byte copy of it inside its unnamed namespace, and `handleOccurrences` uses that copy. In the dialog, the lookup runs in the constructor to seed each row's amount and default choice, in `fill`, in `setAll` to keep remind-only plans at Later, in `Button3Click` while checking amounts, and in `afterLogin` to split automatic plans from ones that need asking.

The duplication exists only because neither copy was visible to the other file. The natural home is the plan module. `Plan` is declared in its header, and `readPlans`, which produces the list, lives there too. So I move the function out of the unnamed namespace there, give it a public declaration in the header next to `Plan`, and delete the dialog's copy. I also rename it `findPlan`, because a non-static `planOf` at namespace scope reads like a property accessor, and the more explicit name avoids a clash with any other file-local `planOf` that might still exist. That still needs a grep. Making it a member of some container type would be heavier than a two-file cleanup calls for.

The behaviour must stay exactly the same. The first match wins, null comes back when nothing matches, and the pointer points into the caller's list, so it is only valid while that list is alive and unchanged. The dialog keeps `m_plans` as a member, so pointers taken from it stay good during each call. Callers already handle null: `fill` skips the row, the constructor treats the amount as varying, and `handleOccurrences` reports the plan as vanished. Every call site in both files has to switch to the new name, and the header comment should state the null case.

A test should build a small list of plans and check that `findPlan` returns the address of the element with the given id, returns null for an absent id, and returns null for an empty list. The existing tests of `handleOccurrences` reporting a deleted plan should keep passing unchanged.